Loading large order files and collecting materials across many positions is slow. Two things cost the most. Every sash, complement and furniture item asks the version helper again for each layout check. Merging a material line into the collected list scans the whole list to find an equal article, so building the list grows quadratically as more positions are selected. The file format and the merged results must stay exactly the same, with only the time spent dropping.

Right now TkvfFlugel::LoadFromStream and TkvfConstruction::LoadFromStream take the version label as a string. Helpers like LoadItem and LoadComplement then call NotOlder, which wraps IsVersionNotOlder, for the history, comment, current and sash-dorn fields, once for every item they read. I want to work out the layout once, as a small record of booleans (types, history, comment, sashDorn, current) built from the label. The record goes into a new LoadRecord overload. LoadFromStream keeps its string signature and just forwards, so existing callers don't change. The header has to declare LoadRecord on both classes and include the layout header.

On the material side, AddMaterialTo does a linear search by FArticle. I'm adding a merger that holds the list plus an unordered_map from article to the index of its first line. Because it is built once per collection, TkvfOrderSelection::CollectMaterials can hand one merger through TkvfConstruction::AddMaterialsTo down to TkvfFlugel::AddMaterialsTo. TkvfFlugel's list overload becomes a merger overload. Anything else that calls it with a list still needs a look. The construction keeps a list overload that wraps a merger. The free AddMaterialTo stays, as a one-shot merger.

Edge cases: the index must point at the first matching line, in case the list already holds duplicates, which is why construction uses emplace. New lines must go into the index as they are appended. Tests should check that merged quantities and costs match the old results, including when the starting list already has entries, and that older version labels still skip the history, comment and dorn fields.